The colour dialog needs to work better for people editing skins. Today you can only change a colour through the three 5-bit channel fields, the system chooser, or the eyedropper. You cannot paste a hex code. The title doesn't say which colour you are editing, so you can't tell whether it is formFrameColor or something else. Nothing shows how the colour will look in the skin until you press OK, and Escape or closing the window does nothing. The dialog should do four things. It should accept a typed or pasted colour in the usual text forms. It should show the colour as the settings file writes it. It should name the colour in the title. It should let the editor preview every change live. Escape and closing should count as Cancel.

The dialog currently has a fixed window, a swatch, and the input and new codes. It has three ChannelField inputs, a chooser button and OK/Cancel. A timer calls Poll every millisecond for the whole time the dialog is open. Poll reads the eyedropper while the right button is held, then refreshes the display. The reject override and closeEvent swallow Escape and close requests. The intent was that only OK and Cancel could end the dialog. RunColourDialog returns a single Rgb24 when the dialog ends, so the caller learns nothing until then. The title is always LANG_COLORSETTING$.

For the text input, I add TextEntered to ColourDialogState. It delegates to ParseColourText from the skin colour module. It accepts "#rrggbb", "rrggbb", and "0xBBBB" as the file writes it. Half-typed text must leave the current colour alone. So the method returns whether the text parsed and updates current_ only on success. That keeps the state class testable without widgets, as the other entry points are. In the dialog, a colourText line edit gets textEdited, so programmatic refreshes don't loop back. RefreshView gains editedChannel 3 for "the text field", so the field the user is typing in is not overwritten mid-edit. That matches how the channel fields already work. The line edit's context menu is disabled, because the right button means the eyedropper everywhere on the dialog.

Next to the input and new codes I place two selectable labels, inputFile and newFile. They show FormatSkinColour, which is the uisettings.ini form, so a user can copy it straight into the file. The title takes an optional name and uses LANG_COLORSETTING_OF$ with arg(name) when one is given. With no name it falls back to the old title, for the editor's own colours. The window grows from 350 to 375 pixels tall to fit the text row.

Live preview needs a signal. previewed(Rgb24) is emitted whenever the displayed colour changes. RunColourDialog and Dialogs::EditColour take a name and a std::function preview. Both default to empty, so existing callers keep compiling. RealDialogs passes the arguments through. The editor side still needs a look to wire the preview into its canvas. On Cancel, the editor must fall back to the returned input colour. The preview is not a commit.

The always-running 1 ms timer is wasteful, and it makes the idle dialog poll constantly. I instead start the timer only when picking begins, through StartPicking and StopPicking. An eventFilter catches the right-button press and release on the dialog's children. A picking() accessor exposes the state. The catch is that the press lands on child widgets, so the filter has to be installed on them, not just on the dialog. Escape and close now go through Finish(false), the same path as Cancel. The close box stays hidden.

Tests need to check several things. The text field and file label show FormatHexColour and FormatSkinColour of the input. An idle dialog is not picking, has an inactive timer and reads no pixels. The title names the colour, or falls back when there is no name. The text forms parse, and invalid partial text leaves the colour unchanged. Escape and close requests now cancel, so the old test that they are ignored becomes escapeAndClosingCancel. The WhenOpen helper should also fail loudly if the dialog never opens, instead of retrying forever.